Reading a stored date-time text has to give exactly the local date-time that Qt builds from the same date and time: same date, time, UTC offset and instant, in any local zone and on any day. That includes summer-time changes, days before 1970 and the extreme years 0001 and 9999. This read sits in the hot path of table walks and imports, which now have tight speed goals. Today it is checked only in whatever zone the test process happens to run. A faster reading path could then drift around summer-time days without anyone noticing.

The existing StoredDateText.Forms test checks that DateTimeFromStoredText accepts the stored forms and rejects bad ones, such as month 13 or a slashed date. It runs in the machine's own zone, which is often UTC on a build host, so offsets never come into play. Nothing pins down that the value read carries the right offset and instant once the zone has summer time, or that a later read of the same day agrees with the first one.

This matters now because the table-walk benchmark wants TDaoTable ÷ a bare SQLite loop below 1.5, and the import wants under 1.2. In both, the date-time read from text is probably one of the larger costs per row. A quicker read most likely avoids a full local-time conversion per value and reuses something learnt about the day. That kind of shortcut is exactly what breaks on the day the offset changes, on the skipped hour, or for negative durations before the epoch. So the correctness net has to exist alongside the speed work.

The reference I trust is Qt itself: a QDateTime built from QDate::fromString and QTime::fromString of the same text, in local time. Inventing expected offsets per zone would make the test depend on my reading of the tz database. For each case I compare validity, date, time, offsetFromUtc, toMSecsSinceEpoch and plain equality. I also round-trip through StoredDateTimeText, so the written text agrees too. Each case reads the text twice, because the second read of a day is the one that would come from learnt state.

To run under another zone I set TZ with setenv and call tzset, then restore the old value or unset it afterwards. A small non-copyable guard does this, so one failed ASSERT cannot leave the rest of the suite in São Paulo time. The guard is constructed inside the loop, so each case gets a fresh zone. Whether Qt's local-time handling picks up a TZ change at run time without further help is something I still need to check on our Qt version. If it does not, the cases would quietly test only the original zone.

I choose the cases for the edges. UTC gives a baseline and 1899-12-30, the day time-only values are stored on. For America/Sao_Paulo I take winter and summer days, a value just before midnight, and 00:30 on 2004-11-02 in the skipped hour, where validity must match whatever Qt decides. I add later that day, and the evening, morning and next day around 2005-02-19. For Europe/Berlin I take both sides of the spring change, 01:30 and 23:00 on the autumn change day, and 1899. Asia/Kolkata brings a half-hour offset plus 0001-01-01 and 9999-12-31.

One thing is left out on purpose: the repeated hour when summer time ends. There the C library returns either offset depending on what it converted before. Qt's own expected value is then not stable, so a test on it would be flaky rather than informative. The new test needs cstdlib and ctime for the environment calls, and optional and string for the guard and the trace text.